Exporting a huge project from the command line goes wrong today. Given a sparse 100 GB file, the exporter tries to read the whole file and shows only a bare "cannot open" message. A PDF or ODT export of a text with millions of characters makes Qt's layout take minutes and gigabytes, or fail. Export should refuse such inputs quickly, with a clear Russian message saying the file or document is too big. For PDF/ODT it should point to HTML, RTF or DOC instead.

Right now exportDocument opens the project with QFile, checks that the path is a file, and calls readAll. Any failure gives the same "Не удается открыть файл" message. With a 100 GB file that means reading everything before failing, and the user learns nothing about why. The wizard's readProject has the same generic message. There is a shared loader with an error code, and it is better to read through that than to keep a private QFile path here. So I'll call readProjectFileBytes, check its error against ReadError::None, and report with readErrorMessage. That way the wizard and the exporter refuse oversized files, and word it, identically. The size limit is then enforced in one place, probably before anything is read.

The second half is the paged formats. renderDocument should give no bytes when fitsOnPages says the text is over kMostPagedCharacters. documentSaveError then needs the DocBuffer and format so it can explain the refusal, which means changing this call and the step 7 call. The tests should cover a sparse 100 GB project and a PDF of a 12-million-character title. Both should exit with status 1, print one Russian line containing "слишком велик", and leave no output file behind.